When the screensaver runs full screen with subfolders included, a picture that lives in a folder reached only through a symbolic link inside the chosen folder should still be shown. Picture loading is moving to a helper that may read only the folders it is given, so linked folders elsewhere on disk risk going dark. Users who organise their pictures with links need those pictures to keep appearing.

The full-screen test table covers keys, clicks, signals, a failing picture and a fitted large photo, but nothing where the picture sits outside the chosen folder and is reached through a link. Other parts of the program are changing at the same time. The helper is now started with the list of folders it may read, plus a first-or-later argument, and the connection keeps a cleaned list of folders, skipping any that already lie within one it has. There is also a cap, MaxLinksFollowed at 256, on how many folders links may lead to in a run, and a listing probably now carries a link target. So a link to a folder outside the chosen one is exactly where the new confinement could quietly drop pictures, and an end-to-end test is the right place to pin it down.

I am adding a "linked" row to fullScreen_data that ends on a key. In setup I save a 200 by 100 quadrants BMP under "elsewhere" in the run directory, make the chosen folder, and put a link named "link" inside it pointing at "elsewhere". The settings turn on IncludeSubfolders, turn off file names, and set Interval to 60 so only the one picture is involved during the run. I leave `shown` as it is, which I expect means the plain quadrants at its own size, centred. The existing Check(0) still requires status 0 and nothing on standard error. I also extend the comment above fullScreen_data to say that a picture behind such a link shows too, even though the helper may read only what it is given.